When a host renders or bounces, it sets parameter values just before playback starts. Today the first block glides from whatever earlier values the plugin held instead of starting at those values. The opening of a render is wrong and can differ from realtime playback. The first block after preparing should start every parameter at its last-set value.

Right now prepareToPlay prepares the kernel with the sample rate, channel count and a block size clamped between 512 and maxBlockSize, and then calls updateLatency. Nothing there resets the parameter smoothing. So when processBlock runs for the first time, the kernel's ramps start from their old positions and move toward the values the host set for the render. That causes an audible sweep at the start of a bounce. Calling kernel->settleParameterRamps() inside prepareToPlay would not help, because the host may set values after preparing, either while starting playback or just before the first block. The settle has to happen at the top of processBlock, once.

I'll add a std::atomic<bool> member, settleRampsOnNextBlock. It starts true and prepareToPlay sets it with a release store. processBlock reads and clears it with an acq_rel exchange, so the settle runs exactly once per prepare, even if preparing and processing happen on different threads. This needs <atomic> in the header. A test should set parameters after prepareToPlay and check that the first block's output equals the settled values with no glide. It should also check that later blocks still ramp normally.